When a program runs without a locale set (the "C" or "POSIX" locale, which is common for services and containers), every non-ASCII character we convert to the ANSI code page becomes "?". Chinese texts in log files and profiles are lost for good, and reading them back gives question marks. In that case the text should be written and read as UTF-8. Under a real character set such as GBK, conversion should keep working both ways. Only characters that set truly lacks, and invalid code points, should become "?". Bytes that do not decode must still survive a round trip.

Today the ANSI conversion follows the locale's character set exactly. Under "C" or "POSIX" that set is plain ASCII, so toAnsi turns "激光器温度：25" into "??????25" and "é" into "?". The tests currently pin that down. fromAnsi is only tested under "C.UTF-8". The conversion probably goes through the C library's multibyte functions. Those reject anything above ASCII in the C locale, so the data loss is built in. Reading a file is no better: UTF-8 bytes written under C.UTF-8 would not come back as Chinese when read under "C".

A process with no locale almost never means "I want ASCII". It means nobody set one. UTF-8 is the only reasonable choice there, and it matches what the rest of the project already does with fromUtf8 and toUtf8. So I will treat "C" and "POSIX" as UTF-8 in both directions, and keep honouring every other character set. One alternative is to always use UTF-8 and ignore the locale. That would break systems that really run a Chinese code page such as GBK, where files from the Windows side are in code page 936. Another alternative is to special-case only the output side. That would leave round trips lopsided.

Edge cases matter here. An unpaired surrogate like 0xD800, or a value beyond 0x10FFFF, is not a character at all. Under C it should come out as "?", not as some CESU-style byte sequence. That keeps it in line with toUtf8, which writes U+FFFD for a lone surrogate. Under GBK, a character the set lacks, such as an emoji, should still become "?". Text that is already UTF-8 but is read under GBK must not be mangled: fromAnsi followed by toAnsi has to give back the same bytes. The existing test that bytes outside the character set survive the round trip should keep passing. Embedded NULs must also still pass through fromAnsi under both locales.

Callers need a look too. The private profile tests change in step: under "C" a value is now stored as UTF-8 and reads back as "温度25" rather than "??25". Any comment or test elsewhere that promised question marks without a locale has to be corrected.

For the tests, I will turn the expected bytes for the C and POSIX cases into UTF-8 and add the lone-surrogate and out-of-range case. The read-back test will loop over "C.UTF-8" and "C". Testing GBK needs a real locale, which many machines lack. So the test will build one with localedef into a temporary folder and point LOCPATH at it, and it will skip cleanly when localedef cannot do so. With that locale the test checks known GBK bytes for "打开激光器", the reverse conversion, "?" for an emoji, and that UTF-8 bytes come back unchanged.